Every table model built on CFigureModel (ladder, fit arrows, bow entries, shot strings) repeats the same rowCount and columnCount boilerplate, including the parent-validity check. The base should own that flat-table shape, so each model only says how many rows it has now and how many columns it was made with.

Right now CFigureModel just inherits QAbstractTableModel's constructors. CLadderTableModel, CFitArrowTableModel, CBowTableModel and CShotTableModel each override rowCount and columnCount. Each one returns 0 for a valid parent and otherwise returns its own size: m_ladder.rungs, the panel's Arrows(), or the page's Entries(). The column count is always the class's Columns constant. The parent check is easy to forget in a new model, and that would turn a table into a tree.

I'll have CFigureModel take the column count in its constructor and store it privately. It will define rowCount and columnCount as final, keeping the isValid guard in one place. Subclasses will implement a new pure virtual Rows() that returns only the current count. I'm passing columns to the constructor instead of adding a second virtual because the count is fixed per class. Marking the two methods final stops a subclass from bringing the boilerplate back. Each constructor now passes Columns, and each header switches its overrides to Rows(). I still need to check for any other CFigureModel subclass. A test should pin down that a valid parent index yields 0 rows and 0 columns, and that the counts follow the ladder and entry sizes.